Opening the Action Area work area after Begin is too slow and too heavy. Each of the sixteen wallpaper thumbnails is decoded at full wallpaper size only to be shown small. The surface is also repainted again and again while the load and the activation rebuild it. The screen should appear in one paint, with the thumbnails costing no more than their displayed size. Its time and memory should come closer to the bare-window baseline the benchmark compares against.

Today WorkArea1::Show runs Form_Load the first time and then the activation steps, and each widget change along the way can trigger its own paint of the surface. Form_Load fills the sixteen Image3 labels by calling QPixmap::load on each WP%1.jpg. That decodes the whole wallpaper-sized JPEG into a pixmap, although the label only shows it small. LoadGridBackground and the Pictures cache also decode through QPixmap directly. To fix the paint churn I plan to hold painting for the length of Show with a scoped PaintHold, so the surface is drawn once as the load and activation leave it. I prefer a scoped guard to sprinkling setUpdatesEnabled calls, because a guard stays balanced on the early first-load branch as well as the normal path.

For decoding I am sending everything through readPictureFile. For the thumbnails I pass thumbnail->size() so the image is decoded at the picker's size and not scaled down afterwards. The grid wallpaper and the Pictures cache keep their full size, but they share the same reader. Missing files still give an empty name and a null pixmap, as before. I need to check that the label size is already set when Form_Load runs. The benchmark should record processor time, which varies less than clock time on a busy machine, next to the wall-clock and peak-memory figures. A test should confirm the thumbnails come out at label size and that Show ends with painting enabled.